The 4-lane path that finishes the last two FFT stages of the MDCT pass, with four blocks side by side, holds six twiddle vectors in registers for the whole loop. Together with the sixteen data vectors of the four blocks, that is more than the register file can probably hold, so the compiler likely spills inside the hot loop. I want the loop to keep all sixteen block vectors in registers without spills while producing exactly the same results. This matters because this loop runs for every transform.

Today LastStagesOfBlocks loads six twiddle vectors before the loop over first and keeps them live throughout. The half = 4 pair wr4/wi4 is loaded from rotations_.stage_wr + 4 and stage_wi + 4. The half = 2 pair wr2/wi2 is built by InterleaveLow of an unaligned load at offset 2 with itself. The half = 1 pair wr1/wi1 is a Broadcast of stage_wr[1] and stage_wi[1]. Each pass handles kChains = 4 blocks of two vectors, x0[n] and x1[n], and their split halves come to sixteen vectors. Adding six twiddles to sixteen data vectors is more than sixteen architectural vector registers, so something has to spill. The compiler likely spills block data, which is the worst choice.

I can't just drop the twiddle values, but some of them can go to memory. An arithmetic instruction can take a memory operand directly, which costs about as much as a register. The half = 4 twiddles are already a plain aligned vector in rotations_, so I pass V::Load(stage_wr + 4) and V::Load(stage_wi + 4) straight into ButterflyOf inside the loop and expect the compiler to fold them into operands. The half = 1 twiddle is a broadcast scalar, and folding it would need a register load unless a broadcast memory form exists. PermutationTables probably already stores t.wr[1] and t.wi[1] as full vectors with that one twiddle in every lane. I still need to confirm that those entries match Broadcast(stage_wr[1]) and are aligned for V::Load. If they do, I load from the table instead, which means LastStagesOfBlocks has to take the tables as a parameter and LastStages has to pass t along.

The half = 2 pair stays in registers. It comes from an InterleaveLow, not a straight load, so it has no ready-made memory image. Building it in every pass would cost shuffles, and a new table entry would be extra work for the two registers it frees. Keeping two twiddle registers plus sixteen data vectors is still tight, but it is the best trade available without restructuring the loop. The block comment above the function needs rewording to say which twiddles live where.

The numeric output must be bit-identical, since the twiddle values themselves don't change. A test should compare this path against the generic LastStages path, or against a reference MDCT, for several sizes whose kQ is a multiple of 2 * kL * kChains. I should also check the generated assembly for spills inside the loop, because the register pressure is the whole point and a normal test won't catch it.